Cube reports can reach hundreds of thousands of rows, and nearly every row repeats the same few texts, such as the order's GUID and name on each ingredient line. The in-memory table holds every row as its own set of cells, with its own copy of each string, so a large report uses far more memory than its content needs. The table should hold such reports compactly. The saved data file and the values read back from each row must stay exactly as they are today, including nulls, escaping and code-page conversion.

Today TCubeDataSet keeps `rows_` as a vector of rows, each a vector of `Cell` variants. Strings are stored already converted to the 8-bit code page, and `Row(i)` returns a reference straight into that storage. Every row therefore costs one heap-allocated vector plus a variant per column, and every text cell owns its own string. In a report where each ingredient line carries the same order GUID and name, the same few strings are copied hundreds of thousands of times. That duplication and the per-row allocations are where the memory goes.

My plan is to store each row as a compact byte record. Each cell gets a one-byte kind mark: null, text, integer, number or date-time. Values follow in raw bytes, and a text is stored as a 32-bit id into a table that holds each distinct string once. `TextId` looks the string up in `textIds_` and appends it to `texts_` only when it is new. Records go into large chunk buffers of `kChunkBytes`. `rowStarts_` keeps a chunk index and an offset per row, so `RecordCount()` stays cheap. A chunk is reserved at max(kChunkBytes, record.size()), so a record larger than a chunk still fits in one piece. The other option would be to keep the cell vectors and only share strings through shared pointers. That still leaves one allocation per row and a variant per cell, so the packed form is the one that actually shrinks the table.

Two behaviours must carry over. First, a row with fewer values than columns leaves the trailing columns null, and the record writes a null mark for each of them. Second, a conversion failure must not leave a half-appended row. I convert every value into a temporary cell vector before writing any bytes. That also keeps TextId from interning texts that belong to a row that never gets stored.

The main cost falls on readers. `Row(i)` can no longer return a reference, so it has to decode the record into a fresh `std::vector<Cell>` and return it by value. Callers that held on to the returned reference, or read it many times in a loop, need a look. `ToXMLDataPacket` and `SaveToFile` must walk the packed records in order too, and they probably convert interned texts back to UTF-8 and escape them as they go. The output must stay byte-identical.

The test has to be large enough to span several chunks. I check that the expected packet is bigger than 1 MiB, and I build it with 20000 rows. The order text repeats across every 30 rows, the name repeats on every seventh row, and the other names are all unique. The repeated name is Cyrillic and contains `&` and `<`, so escaping and the code-page round trip both get exercised. Every eleventh row supplies only two values, to cover nulls. Date-times vary their minute.

The saved file and `ToXMLDataPacket()` must both equal a string built independently, row by row. Sampled rows must then read back with the right kinds. The id column should come back as `int32`, even though it is appended as `int64`. Texts should equal what `platform::CodePage().ToAnsi` gives for the input, which requires including the code-page header. The number should match exactly, and the trailing columns of the short rows should be `monostate`. The samples include the first row, the last row, a null row, a repeated-name row, and one row deep into the table, so chunk boundaries are covered.